The game and showcase programs each finish their web builds with the same hand-written force-exit of the result code. That code is duplicated and carries its own comment in each program. The web-only ending should live in one shared place so that both programs end the same way, while native builds keep returning their code normally.

Today `main` calls `run_game`, and under `__EMSCRIPTEN__` it passes the code to `emscripten_force_exit`, with a comment explaining why. A program that has waited has been suspended and resumed, so its `main` returns to nobody. The showcase program's `main` does exactly the same with `run_showcase`. Both files include `emscripten/emscripten.h` only for this one call. I want the explanation and the call to live once, in the web backend. Each program then calls `end_web_program(code)` and drops the direct Emscripten include. The native branch becomes a plain `return` of the run function's result.

`end_web_program` probably has to be declared in `platform/web/web_backend.h`, which both files already include. It should be marked as not returning, so the web branch of `main` needs no trailing return. I still need to check how that header's implementation is built.

A test should pin down that a web run still reports the program's exit code to the page. It should also confirm that native runs still return the same code from `main`.